The rename confirmation question in the array rename command is still looked up through the old sheet string lookup. Other console dialogs now take their strings from the console string table. This prompt should use the same table, so the rename question comes from the same source as the rest of the console's messages.

RunRename first checks doc.ConfigChanged(). If the config has changed, it shows kStrConfigChangedTryAgain through ConsoleString. Otherwise it asks the user to confirm with kStrRenameQuestion, and that lookup goes through SheetString. So one function pulls its strings from two lookups. The same move from SheetString to ConsoleString is being made in the optimize-performance range message and the duplicate-name message of the change-name model. Those files gain an include of string_table.h. This file already calls ConsoleString, so it probably has the declaration already, but I should confirm that rather than assume it.

I keep the std::string wrapper and the null check on screen.ask exactly as they are, and only swap the lookup. One thing to check is that kStrRenameQuestion exists in the console string table, so the lookup does not return an empty or wrong entry. A test should drive RunRename with an ask callback that records its argument. It should check that the callback receives the console table's rename question, and that a false answer still gives kCancelled.